Several test files each define their own copy of a fake application delegate: one that reports a window and one that has no window. The certificate test fixture also has its own presenting delegate, and that delegate is just a window with a root view controller. These copies are identical in behaviour, and they will drift apart as the delegate interface changes. The tests should share one definition of each fake delegate. The test behaviour should stay exactly as it is today.

Right now the export-method tests in the capture namespace and the share-sheet tests in the store namespace each declare a private DelegateWithWindow and WindowlessDelegate in an anonymous namespace. The two copies are word for word the same. didFinishLaunchingWithOptions returns true. The windowed one overrides respondsToWindow to return true and window() to return the stored shared_ptr. The certificate fixture declares PresentingDelegate in its header and defines its constructor in the source file. That constructor builds a fresh uikit::Window and gives it a ViewController as rootViewController. So PresentingDelegate is really DelegateWithWindow with a pre-built window. Adding a new virtual to ApplicationDelegate would mean touching all three copies.

I'll put both delegates in a shared support header under tests/support, in the test_support namespace. I'll add a small helper that returns a window already holding a root view controller. With that, CertificateDevice can build a DelegateWithWindow from the helper instead of keeping a third class. I'm choosing this over keeping PresentingDelegate as a subclass because the only thing it adds is construction-time setup, and a plain factory function expresses that without another type. The ExportMethods fixture sets window->rootViewController itself before installing the delegate, so it keeps passing its own window.

Each user needs the new include and namespace-qualified names. PresentingDelegate goes away from the fixture header, so I should check whether anything else still names it. The support header probably needs its own build target, or an entry in the existing support library. The existing tests already pin down the behaviour. The share-sheet test checks that rootPresenter stays null with no window, stays null with a window but no root, and returns the root once one is set. The windowless export test checks that the export still resolves and nothing is presented.